The RELATION and PROPERTY screens are still empty placeholder windows that only hide when closed. Their real window code should take over, so the property editing already wired to the FORM screen, such as clearing the current box's parameter line, can be reached from an actual screen.

This file keeps stub window procedures for the screens that do not have real code yet. Each one, except for code_proc's resize handling, just forwards to hide_screen_on_close, so closing a screen hides it and MAIN destroys it later. The relation_proc and property_proc stubs are tagged VOK-PLACEHOLDER. Now that the property logic is growing (there is a new prop_clear_box that empties the current box's line and the value edit and repaints hwndO), the RELATION and PROPERTY screens need their own procedures. I am dropping both stubs here rather than keeping them next to the real ones, which would cause duplicate symbol definitions. I am also narrowing the header comment to LIST, FLOW and CODE.

Whatever registers these window classes still needs a look, so that it points at the new procedures. Those procedures should also keep the hide-on-close behaviour, so MAIN can still destroy them. A test should check that closing RELATION or PROPERTY only hides the window, and that prop_clear_box returns 1 when there is no current box.